The focus-figures pass is slower than it should be, and its Sobel gradient is written twice: once as a standalone helper that works on the raw amplitude lines, and once inline in the row loop using the separable smooth/difference form. The two forms round differently, so the first sample's gradient shift may not match what the loop computes for that same sample. I want one definition of the gradient, a row loop the compiler can vectorise readily, and figures that agree with today's to within rounding. Any region width must still work, including widths narrower than one vector block.

Right now `focusFigures` builds, for each row, a `smooth` line (below + 2·centre + above) and a `difference` line (above − below). It then walks the row in blocks of `kLanes` = 4. Each block's inner loop runs `lanes = std::min(kLanes, width - k)` times and adds amplitude, squared amplitude, gradient magnitude, its square and Gx² + Gy² into interleaved partial sums. Before the loop, the two shifts come from the region's first sample. The amplitude shift is `lines.at(region.row)[1]`. The gradient shift comes from a free function `sobel2` that recomputes the full 3×3 Sobel from the three raw amplitude lines.

I see two problems. The inner trip count is a runtime value, so the inner loop is not a clean fixed-width body, and that probably stops the compiler from putting it on vector registers as the comment intends. The second problem is that the first sample's gradient is computed twice, by two expressions that are equal in algebra but not in floating point. The shift is meant to make the first sample's shifted gradient zero and keep the variance formula from cancelling. With two expressions it may come out a few ulps off instead.

I will move the Sobel into a single lambda inside the function that reads `smooth` and `difference` through pointers taken once, before the row loop. Both the per-column work and the shift then use it. To use it for the shift, the shift must be taken after the first row's smooth/difference lines are filled. So the shifts become mutable locals set inside the loop when `r == region.row`, before any column of that row is summed. That order matters, because the summing step reads both shifts. I am keeping the free `sobel2` out rather than making the loop call it. Calling it would throw away the separable form, which costs about half the arithmetic per column.

For the loop I will split each row into full blocks, `k + kLanes <= width`, with a constant-length inner loop, followed by a tail loop over the remaining columns. Putting the per-column work in one small lambda keeps both loops sharing the same body. I am also raising `kLanes` to 8 so a full block fills wider registers, or two narrower ones. The tail starts at a multiple of `kLanes` and uses part `j`, so column k + j still goes to part (k + j) mod `kLanes`, matching the comment.

Edge cases: a width below 8 runs only the tail loop, and a width that is a multiple of 8 runs no tail iterations. A one-column region still works, because the padded lines keep index 0 and 2 around column 1. With eight parts instead of four, the order of additions changes, so results will move in the last bits. Tests should compare with a tolerance, not for bit equality. In the header, the documentation of bad input is worth re-checking. Infinite intensities can carry through to infinite figures rather than NaN, so I am widening that sentence to say "NaN or infinite". The benchmark for this function should be renamed to something neutral, since it no longer describes a lane count. The shared size list is a tidy-up alongside.

Tests should pin down the following. Figures for widths 1, 7, 8, 9 and a large non-multiple of 8 should match a straightforward reference within a tight relative tolerance. A constant-intensity region should give zero variances exactly, which checks that the shifts cancel. A region that does not start at the field's first row or column should give the correct first-sample shift. The benchmark at 1024 should show whether the block split actually pays off.